There is no way for an operator to choose how payment receipts are printed on their own workstation. The app has nowhere to configure this, so every machine behaves the same even when the workstations have different printing setups. Operators want a receipt printing setting that they can open from the "Оплаты" menu, near the payment commands. It should set how receipts print on this workstation only, so each cashier's machine can match its hardware.

The main form builds every command in CreateCommands through MakeAction, and each command has a handler in TFormMain. CreateMenus then groups them. The "Оплаты" menu now holds only ActionPaymentNew and ActionPaymentsList, and no command leads to any receipt printing setup. I follow the same pattern. I declare an ActionReceiptOptions member and an ActionReceiptOptionsExecute handler in the header. I create the action with the caption "Печать чеков" and a status tip saying it sets the method for this workstation. I add it to the payments menu after a separator, because it is a setting and not a document operation. The handler opens a dialog from operations/UnitReceiptOptions.h as a modal, stack-allocated TFormReceiptOptions with `this` as parent, and calls Execute().

I don't use ShowChildWindow with RegisterOpenList, as the payments list does. That pattern is for MDI lists that need refreshing. A small options dialog has no table to keep in sync, and a modal one avoids tracking a persistent child pointer. Where the dialog stores its choice, and whether it is kept per machine rather than in the shared database, still needs a look in that unit. I should also check whether MakeAction registers actions anywhere else, such as toolbars or permissions, that expects the new one. A test should check that the payments menu contains the action after a separator, and that triggering it opens the dialog without affecting the other two commands.